Painting long runs of lines is slower than it should be. Every drawing call looks the DC up in the handle table again, and then looks up its selected pen and bitmap in the object tables, even though a painting usually works on one DC with the same pen and bitmap for many calls in a row. These repeated lookups add up when polylines with many segments are drawn. Drawing should get cheaper, and the output must stay exactly the same.

Today `findDC` runs `tables().dcs.find` on every call. `DeviceContext::surface()` goes through `findObject(bitmap)` and a `std::get<BitmapObject>` whenever there is no `display`, and `penLog()` calls `findAs<PenObject>(pen)` each time. A single line costs several of these lookups. A polyline drawn through one DC repeats them for every segment, although the answer almost never changes between calls.

The class already caches the font face under a key, `m_faceFont`. That works because handles are never reused and a selected object cannot be deleted, so an unchanged handle still means the same object. I'll use the same pattern for the others. `m_penOf`/`m_pen` will remember the pen's `LOGPEN`, and `m_surfaceOf`/`m_surface` the bitmap's surface. The pen pair needs to be `mutable` because `penLog()` is const. The surface pair doesn't, because `surface()` is not const. I'd rather check the key lazily than fill the cache at select time. Selection goes through the shared `select` path, and a lazy check leaves that path alone. When a `display` is set, `surface()` still returns it directly.

For `findDC` I'll keep one file-level slot holding the last handle and its pointer. A null handle never hits the cache, and a handle that isn't found is not cached. `deleteDC` has to clear the slot after it erases the entry, otherwise a stale pointer would come back for a dead handle.

Tests should pin down four things. `findDC` on a deleted handle returns null. Alternating between two DCs returns the right one each time. Selecting a different pen or bitmap makes `penLog()` and `surface()` return the new one. Drawn pixels stay identical.